The struct that describes a file dialog is named `FileDialogSpec`. That name suggests a specification, but the struct is really a bundle of options the caller fills in: title, filters in display order, default suffix, whether to confirm overwrite, and an optional out-pointer for the chosen filter. Callers already name their variables `options`, and the prompter methods take a parameter called `options`. The type should be renamed to match, everywhere it is used, so the vocabulary is consistent. Behaviour must not change.

The file commands build their dialog descriptions in several places. `ProjectDialog` returns one from a title and an overwrite flag. `exportMesh` builds its own with the DEV2O, ULMEX and nonlinear Korbel filters. `exportOpenFormat` builds one with the three open-format filters and passes `&filter` so it can map the chosen filter through `kByFilter`. The locals in `exportMesh` and `exportOpenFormat` are already called `options`, and so is the parameter of `openFileName` and `saveFileName` on `Prompter`. Only the type says "Spec", which is the inconsistency. I am renaming the type rather than the variables because "options" is the word already used across the interface, and it better describes an aggregate of optional settings.

This is a pure rename with no alias left behind. Every user has to move together: the struct declaration in the prompter header, the pure virtuals on `Prompter`, the `QtPrompter` overrides, and `RunFileDialog`. The test side also has to follow: `ScriptedPrompter`, including its `fileDialogs` vector and its `file` helper, the `PaintingPrompter` in the benchmark, and the `CommandsTest` cases that inspect `fileDialogs[0]`. Any override missed would stop compiling because of `override`, so the compiler will catch stragglers.

In this file, the aggregate initializer in `exportOpenFormat` is aligned to the type name, so its continuation lines need reindenting to keep the formatter happy. Aggregate initialization itself is unaffected because the field order stays the same. No new test is needed. The existing tests on title, default suffix, `confirmOverwrite`, `chosenFilter` and filters should pass unchanged apart from the type name.